The office conversion code raises its errors with bare integer codes from the legacy error header: temporary-folder failures, failed or busy conversions, and timeouts. Those codes should become a proper typed office error category, as the zip code already has, so callers can recognise and report them consistently.

Today OfficeConverter throws Error with plain ints from legacy_errors, such as kTemporaryFolder when the QTemporaryDir for the soffice profile is invalid, and kConversionFailed when convert is entered while busy_ is set. The sibling conversion files use the same ints. Meanwhile host code already throws typed values like ZipError::CannotOpenFile. So the office failures are the odd ones out: an int carries no category and could clash with another module's numbers. I am moving every office throw site to an OfficeError enum in an OfficeErrors header, with TemporaryFolder, ConversionFailed, ConversionTimedOut and SheetDoesNotFitOutput.

In this file I only change the include and the two throw sites. The messages and the lock-then-busy_ check stay as they are. The new header still has to give OfficeError the same Error integration that ZipError has. Once no file includes LegacyErrors.h any more, it can probably go. A test should check that a second concurrent convert reports OfficeError::ConversionFailed, and that a timed-out batch reports ConversionTimedOut.